BankSendPlan's static functions (Make, Message, PlaceText, SlotCount) begin with a capital letter. The rest of the code base, such as VoiceBank::parse and VoiceDump's empty-dump helper, is moving to lowerCamelCase. The mixed styles make call sites inconsistent. This class's public interface should follow the same naming.

BankSendPlan offers four static entry points, Make, Message, PlaceText and SlotCount, with capitalised names. They build a send plan for a voice bank, seal the bytes for one voice, give a place such as "Internal 12", and count the slots of a form. The surrounding code is being moved to lowerCamelCase: VoiceBank::parse, VoiceDump::emptyFullDump, and constants lose their k prefix. So this header is left out of step. I am renaming the functions, not adding lowercase wrappers beside the old names, because two spellings of one API would only prolong the mess.

The behaviour stays as it is. Only the names change in the header, the definitions, the internal calls, and the tests. The internal calls include the cannotGo and pastLastSlot refusals, which call placeText, and make, which checks nextSlot against slotCount. Any caller elsewhere, probably in the UI code, still needs a search so the build does not break. The existing tests should keep passing unchanged in substance, for example "0>Internal 63 1>Internal 64" and the throw at slot 64.